A few lines in the test helpers run past the column limit the rest of the code follows, including the one-line `frame` helper and the long calls inside `login`. They should be rewrapped to the common width so the formatter leaves the file unchanged and the code reads consistently. Behaviour must not change.

This file holds a client helper for the tests. `frame` is written as a one-line body that sends a `testing_support::Frame` built from the type, the payload and an incrementing `m_sequence`. `login` first sends the greeting and then a signon frame and a `toc2_login` command, and both of those calls sit on lines wider than the limit. Nothing here is broken. The problem is that the formatter would rewrite these lines, so they stand out. The same rewrap is going through the other test and source files, which points to one shared column width and not a reason specific to this file.

I reformat and leave the logic alone. `frame` gets a braced multi-line body. The signon frame's second argument goes on its own line, and the command string continues on new lines at the `+` operators. The pieces and their order stay exactly as they are: the 7-byte prefix, the name-length byte, the name, then the roasted secret and the fixed tail. The tests that call `login` should pass unchanged, and running the formatter over the file should now produce no further edits.